The keyboard tests for the setup window have grown untidy. Some cases check the same thing twice: the calculator's write into the beacon, the LatLon button appearing when GPS is off, the list of GPS-only controls. One test mixes the calculator's own keys into the help-viewer case. The help tests change the process's current folder by hand and only restore it at the very end, so a failed assertion leaves later tests in the wrong folder. I want each behaviour pinned once, in the test that owns it, with the current folder always given back.

The keys test file has several overlaps. EnterPressesTheFocusedButtonAndTheCalculatorWritesTheBeacon sets a symbol and the alternate table, types a position into the calculator, clicks cmdCalc and compares the beacon with calculatePosition. That is the only reason the file includes the geo position header. The calculator's own tests now build it through the real setup window, with edBeacon as the beacon and the window's edSymbol and chkTable as the symbol source. WritesWhatTheFieldsSay already covers this path through a table of cases, so the copy here only adds upkeep. I drop the write check and the include. The Enter test keeps what is about keys: Enter on the focused cmdLatLon opens the calculator, Enter on its OKButton closes it, a second click does not create a second CalculatorWindow, and closing the main window hides it.

F1AndHelpOpenOneViewerOnTheManual also does two jobs. Its first half opens the calculator, presses Shift+F1 and Ctrl+P there, and closes it with Esc. That is about the calculator taking the window's keys, so I move it into the Enter test, which becomes EnterOpensTheCalculatorWhichTakesTheWindowsKeys. Because the calculator is then a separate test, the F1 test no longer needs to reactivate the window or flush deferred deletes halfway through. It can go straight to F1 on edMyCall and the Help path.

The current-folder handling is the real hazard. Today the test saves QDir::currentPath(), switches into a QTemporaryDir, writes the manual with a hand-made QFile, and only calls QDir::setCurrent(previous) on the last line. Any failed ASSERT before that returns early and leaves the process in a deleted temporary folder. SetupFiles does the same with a TearDown and a private start folder. I would rather have one scoped object that switches to a fresh folder and restores the old one when it goes out of scope, plus a small shared writeFile helper that replaces the local QFile code. Both tests that need the manual use the pair, and SetupFiles can drop its TearDown and its own write helper.

MaskedFieldsOvertype and StartsOnTheDelayAndMasksTakeDigitsUpToTheirPositions both type into masked fields, so I merge them into MasksTakeDigitsUpToTheirPositionsAndOvertype and join their comments. In the merge I leave out the check that cmdLatLon is shown after typing "000" into edGpsAcqTime. DisplayFollowsTheTimeout already asserts that for every timeout it types, "000" included. That test also needs kGpsOnly in only one place, so I inline the list there and drop the constant.

Two smaller removals. The paste test checks aprsMsg round-tripping through edAprsMsg. Its point is that typed text is filtered while applied settings are not, and edBeacon already shows that with "it's {x}", so I keep only the beacon. This still needs a look against whatever else the project does with that field. The refusal test waits for cmdPortDevice's accessible name to start with "Port 1:" and checks it again afterwards. That belongs to port handling rather than to refused keys, and the qWaitFor adds timing the test does not need. The refusals themselves stay unchanged.

The rearranged tests must still cover these points. Enter on a focused button presses it. Shift+F1 and Ctrl+P work from inside the calculator, and Esc closes it. There is only ever one calculator, and it closes with the main window. F1 and Help open a single viewer that is gone after the window closes and deferred deletes run. The masked-field overtype cases on esSpeedTable(2) and edSymbol keep their exact expected texts, and the caret stays at 3 after the paste.